The speech decoder is going to be created through a factory that returns either a loaded decoder or the reason it failed. It will no longer be possible to build a half-made decoder and check `ready()`. The test and benchmark code still constructs decoders directly, so it needs one shared way to get a working decoder. When the model is missing, the run should end with a clear message on stderr.

`voice::Decoder` is becoming `Decoder::Open(settings)`, which returns a `platform::Result<std::unique_ptr<Decoder>>`. `ready()` and `error()` are going away, and the destructor will assume `ps_` is valid. Today every caller in the tests and the benchmark builds `voice::Decoder` by value, and most check `ready()`. Some, such as the worker lambda, check nothing at all. I want one helper next to `SpeechClip` in the voicetest namespace. It opens the decoder, prints `why()` to stderr and exits with status 1 on failure, and otherwise hands back the `unique_ptr`. Callers keep a reference to it, so their bodies barely change.

I chose to exit rather than throw or return the Result. The benchmark already prints and returns 1, and a worker thread has nothing useful to do without a model. Repeating the unwrap at every call site would be noisy. Inside gtest this turns an assertion into process exit, which is a trade-off, but the message still explains why. The header needs `voice/Decoder.h` and `<memory>`, and the settings default to `{}`. A missing model should produce the "speech model is missing" text and a nonzero exit.